With the out-of-focus model on, the pattern estimate reports the wrong modulation depth. Unpatterned haze adds light to the widefield band's lowest frequencies but not to the carriers, so the depth comes out lower than the modulation of the in-focus light. The reconstruction models the haze separately, so its masks need the in-focus depth. Heavy haze makes the depth badly low. The estimator should let the caller state the frequency below which frames hold out-of-focus light, should refuse negative or non-finite values by name, and should give the in-focus depth whenever the model is enabled.

Today `Refine` fits the carriers in two rounds, and each `CarrierFitter` weighs frequencies by `objectWeight`, which `Weigh_Object_Frequencies` fills in by ring. The depth compares the power matched at the carrier with the power in the widefield band. Haze is unpatterned, so it only raises the widefield power at low frequencies. The fit sees extra power there with no counterpart at the carriers, and the depth falls. Wave vectors and phases are not biased by this. The haze only adds noise at those frequencies, so they can stay as they are.

So I want one more measurement after the final round, with a weight that is `objectWeight` set to zero below the haze frequency. I add a `hazeFrequency` field to `PatternGuess`, with 0 meaning none. `Run` copies it into the impl. After the second round (`round == 1`), and only if it is positive, `Weigh_Above_Haze` builds `aboveHaze`, points each fitter at it via `Set_Object_Weight`, and refits each orientation at its existing `fx`, `fy`. It places this before the second-harmonic block, so `Measure_Second_Harmonic` probably runs with the fitters still pointed at `aboveHaze`, and the second harmonic's depth also leaves out the hazy frequencies. I still need to check that nothing afterwards expects the old weight. The `aboveHaze` vector lives on the impl because the fitters hold a pointer to it.

I considered folding the cutoff into `objectWeight` from the start. That would throw away low-frequency information that helps locate the carriers, and the carriers are not biased by haze. A final remeasure at fixed positions is cheaper and changes only the depth.

Edge cases: the reach is capped at half the OTF cutoff, so the depth always keeps the upper half of the passband to measure from. The count of zeroed bins is `ceil(reach * binsPerCycle)`, clamped to the vector's size. An orientation whose `modelPower` is not positive keeps its old fit. A negative or non-finite `hazeFrequency` has to be refused in `Check_Guess`, with a message naming "out-of-focus frequency", and the bad-input test gets a case for it.

The acquisition pipeline has to supply the frequency. When `outOfFocus.enabled` is set, it computes the reach of the out-of-focus transfer function on the camera grid. `Measured_Cutoff` gains a `share` parameter for the level, and I add a new `Out_Of_Focus_Reach`, cached by a `HazeKey` the way the transfer function is. A pipeline test should add strong textured haze, three times the in-focus light, to synthetic frames. Without the model, the estimated depth should fall clearly below the true two-beam modulation. With the model, it should land within 0.01 of the truth.